Every Korvel test program runs under the same application name, so they all share one set of test-mode folders, the picture disk cache among them. When two test programs run at the same time, one that fills or empties the cache changes what the other finds, and the folders stay behind after the run. Each test program should get folders of its own, and those folders should be gone when it ends.

The KORVEL_TEST_MAIN macro turns on QStandardPaths test mode and sets the application name to a fixed "korvel-tests". Test mode already keeps the user's real files out of reach, but every test program still lands in the same folders. That was harmless until the image loader tests began checking what the disk cache keeps: whether a bad answer is left out, and whether a low disk makes the cache give space back. The ImageLoader cache folder comes from CacheLocation with "/pictures" added, so a second test program running in parallel sees and disturbs the same cache. I'll add the process id to the application name, since CacheLocation and the other writable locations are derived from it. That is cheaper than giving every test its own cache path and keeps production code alone.

A name unique per process means the folders are never reused, so they would pile up. After QTest::qExec returns, I'll keep its result, remove each folder that PrivateFiles::appFolders() gives with removeRecursively, and then return the result. I still need to check that appFolders() covers the cache location and the other writable locations the app uses. I also need to confirm that removing the folders after qExec leaves the failure count unchanged. A test of the picture cache that checks whether an entry was kept then only sees writes from its own test program.